Best fit between two scanned point clouds assumes that the flat point list is stored row by row, with rows as long as the cloud's width. Some scans store their points in runs along the other direction, so the run length is not the width. For those clouds the base normals are built from the wrong neighbours, and the every-Nth-point sampling used to build the voxel grid and to pair target points is uneven or skewed. Normals and sampling should follow the scanner's actual run layout, so that best fit gives correct results whatever the storage order.

Today three places read the point list as if it were row-major with stride `width`. `FL_getNormalArray` walks `j` from 1 to `height - 2` and `i` from 1 to `width - 2` and takes the eight neighbours at `j * width + i` offsets. `FL_makeVoxelCluster` files every `iIndexPitch`-th point of every `iIndexPitch`-th row into the cells. `BestFit::makePair` samples the target in the same way. When the scanner's runs go along the other axis, so that consecutive entries in `pointList` follow a run whose length is not `width`, the "neighbours" in the normal stencil are no longer adjacent on the surface. The cross products then give garbage directions. The pitched sampling also strides across the real runs, so it takes an uneven subset.

The fix is to read the flat index through a description of the scan runs: how long each run is and how many there are. I will take this from `getScanGridLayout` (probably declared in `scangrid.h`; I still need to check its exact contract) and not just swap `width` and `height` here. Detecting the storage order belongs to that helper, and it keeps this file free of any guess about orientation. The normal stencil then uses `runLength` as its stride and `runCount` as its outer bound. The three-cell minimum applies to those two values, not to `width` and `height`. With fewer than three in either direction the array stays all zero, as it does now.

The pitched sampling appears twice, once for the base and once for the target. So I will factor it into one small template that visits every pitch-th position of every pitch-th run, in scan order, and hand it a lambda. In the voxel build and in `makePair` the old `continue` statements become `return` inside the lambda, and the loop bodies keep their logic. The flat index is `run * runLength + position`, formed in 64-bit and narrowed to `int` as before. This is only correct if `runLength * runCount` equals the cell count, which I should confirm the layout helper guarantees.

With the stencil in scan order, the sign of a normal depends on the order of the cells. A cloud stored the other way round gets the opposite orientation. I will say in the comment that only the normal's line counts. The consumers of `baseNormals` still need a look to confirm they use the normal only in a sign-independent way, for example through a squared or absolute projection.

The cached `flVC` is reused when the file name, tolerance, `findLengthMax`, `indexPitch`, `width` and `height` all match. Two clouds can share width and height but differ in run layout, and then the pitched subset filed into the cells would differ. So the cluster also records `runLength`, and the reuse test compares it with the base layout. The base layout is computed once in `bestfit` and passed to both the normal array and the cluster build. The target layout is computed inside `makePair`, which receives the target grid.

Tests should use a small grid whose scan runs are columns, for example a tilted plane stored with run length equal to the height. They should check that interior normals are non-zero and perpendicular to the plane, and that border cells stay zero. They should check that with pitch 2 the sampled indices are exactly every second position of every second run. Another check is that a cluster built for one layout is not reused for a base with the same width and height but a different run length. Finally, best fit on a row-major cloud should give the same result as before.